The FTP integration test servers (vsftpd and pyftpdlib) only speak plain FTP, so the client's TLS support cannot be exercised against real servers. I want to be able to start these test servers with TLS: explicit TLS where the server allows or requires it, and implicit TLS on vsftpd. The servers should use a throwaway self-signed certificate whose fingerprint the tests can check. The server's URL should carry the right scheme, so tests can point the client at it unchanged. Without this, FTPS behaviour is tested only against the in-process fake server.

Today each test server is set up from FtpServerSetup, but it never looks at a TLS option. vsftpd gets a config file built from one format string with six placeholders. pyftpdlib runs an inline Python script that reads eight arguments and always uses the plain FTPHandler. The readiness probe, acceptsConnections, opens a QTcpSocket and waits for a "220" greeting. That fails against an implicit-TLS server, which expects a ClientHello before it sends anything. url() and urlWithoutPassword() always return ftp:// from ftpUrl. So even with TLS configured, the start loop would never see the server as ready, and the client would be told the wrong scheme.

The servers need a certificate and key on disk. I will generate them with openssl req -x509 into the server's work directory: RSA 2048, no passphrase, a short validity, and CN=localhost with subjectAltName IP:127.0.0.1 and DNS:localhost, so hostname checks can pass if a test trusts the fingerprint. makeTestCertificate also reads the PEM back with QSslCertificate::fromPath and stores its SHA-256 digest, because tests will likely pin that fingerprint. It returns an error string rather than failing quietly, so start() can report something like "<name>: openssl could not make a test certificate …" and quit early. I only generate a certificate when tls is not None and none is already valid, so a restart reuses the same certificate and fingerprint. Generating one with QSslKey in-process is not an option, because Qt cannot create certificates.

For vsftpd I add a tlsConfig() block, appended through a new %7 slot. It sets ssl_enable, the cert and key files, allow_anon_ssl, require_ssl_reuse, and ssl_ciphers=HIGH. force_anon_logins_ssl and force_anon_data_ssl are NO only for ExplicitOptional and YES otherwise, and implicit_ssl is YES only for Implicit. Debian's vsftpd does not know ssl_tlsv1_2 and exits with status 2 on it, so I leave out any version option and let the client limit the protocol instead.

pyftpdlib gets three more arguments: a mode of "none", "required" or "optional", plus the cert and key paths. The script switches to TLS_FTPHandler and sets tls_control_required and tls_data_required for "required". Every setting (authorizer, passive ports, timeout) now goes on whichever handler class is picked, instead of always on FTPHandler. pyftpdlib has no implicit mode, so prepare() fails with "pyftpdlib: no implicit TLS" rather than quietly starting an explicit server.

The probe switches to a QSslSocket with VerifyNone. When the server is implicit it calls connectToHostEncrypted and waits up to 2000 ms for encryption before reading the greeting. Otherwise it connects plain as before; explicit servers still greet in the clear. The URL helper turns ftp:// into ftps:// only for Implicit, by inserting 's' at index 3. Explicit servers keep ftp://, on the assumption that the client asks for AUTH TLS by other settings. I still need to check that against the client's URL handling. I also need to check that the FtpTestServer header declares TlsSetup, TestCertificate with isValid(), and the certificate() accessor, and that the fake server's setTls can use the same PEM files.

Tests should pin several things. A vsftpd server in each of the three modes starts and becomes ready. pyftpdlib starts in both explicit modes and refuses implicit. The fingerprint the client sees matches TestCertificate.sha256. With ExplicitRequired, a plain login is rejected. The implicit URL begins with ftps://. A missing openssl binary should give a readable error rather than a hang: waitForStarted is bounded at 5000 ms and waitForFinished at 30000 ms.